On an RTU line, closing the control can lose or garble writes the user has already fired while the line is still busy with a request. This happens when the control is torn down (shutdown) or reopened ("Apply to Port"). Every write fired before the close should reach the hub, in the order it was fired, so that the last value written to a register is the one that stays. A hub that never answers must still not stall the close for long. It may hold the close for about one request time-out, but within a fixed bound.

When the control closes, the RTU link flushes the writes still queued through `sendUnanswered`, leaving `FrameGapMs` between frames so the hub sees them as separate frames. It probably does not account for a request that is already on the wire and still waiting for its reply. If a read was fired just before the close, the queued writes go out while the hub is still answering it. The frames collide on the half-duplex line, and some writes, or their order, are lost. The same path runs whether the control is destroyed or reopened on the same object, so both need covering.

The fix I want is to have `sendUnanswered` know whether a reply is pending. If one is, it first waits for the reply to start, within `TMbaxp::DefaultRtuTimeoutMs`. It then keeps waiting until the line has been silent for a short gap after the last byte. After each write it should also wait for that write's own reply the same way. A deadline should cover the whole flush, so each wait is clipped to the time left and a dead line cannot multiply the time-out by the number of queued writes. I prefer this to simply lengthening `ClosingFlushMs` or adding a fixed sleep. A fixed pause either wastes time on a healthy hub or is too short for a slow one. Watching the line for its actual silence adapts to both.

There are some edge cases. The same register may be written several times in a row, and the last value must win, so the writes have to stay in firing order with none merged or dropped. A write fired onto a dead line should cost at most one time-out for the first wait. After that, the overall deadline caps everything.

For the tests, I run the simulator with a 50 ms delay so the line is genuinely busy. I fire a long-timeout read, then three writes to consecutive port settings and three writes to one more register. After that I close, once by letting the control go and once by reopening it. I read the four registers back and expect the first three values plus the last of the repeated ones.

A second test opens with nobody at the far end, fires ten writes and destroys the control. It then checks the elapsed time. It must be at least `DefaultRtuTimeoutMs` minus 100 ms, which shows the first write really waited for its reply. It must also stay below 3000 ms plus 700 ms of slack, which shows the deadline bounds the rest.